Opening a radar profile has two problems. When the header (.rad) file is refused, the box says only "Cannot read header file" and the path, so users can't tell what is wrong or on which line. When the header names more traces than the data file holds, the profile keeps the larger count and shows the missing traces as empty, so its length, scrolling and axes describe data that does not exist. The box should give the header's reason, and such a profile should have only the traces the file holds, while rewriting the header still keeps the file's own trace count.

Today KRadarProfile::Load builds the refusal text from the path alone and passes m_header.GetError() to FailLoad separately, so the reason never reaches the box. I'll add a newline and GetError().Reason() to the message when the error isn't empty. When there is no error, the text stays as it is. The project tests then expect text such as "NOHEADER.rad\nthe file cannot be opened". A case for a bad number in the header should pin down the line number and the key.

For the trace count, the current code keeps m_lastTrace when it is above GetDataTraces() and relies on the windows reading zeros. I want the profile to follow the data, so after the warning I call the header's new LimitTraceCount(GetDataTraces()). I won't just assign m_lastTrace, because the header remembers the file's own count for Write, and a rewrite should not quietly shrink the file. The warning text becomes "Only the traces it holds are shown." The truncated-file test should now expect 80 rather than 120, with the same single warning.

The header also stops refusing derived values that are not finite. It now treats them as unknown, and Write keeps the stop position it read when the derived one would not be a finite number. So the CheckDerivedValues retry after filling m_lastTrace from the file has no purpose, and that method goes away. Tests should cover a header with no calibration, one with an interval of 1e300, and a very large LAST TRACE. Each should open with 600 traces, and the project should open again after the header is rewritten.